On Windows, a program killed at the wrong moment while writing an output can leave its temporary file behind beside the final name. This happens in two places: just after the temporary is created, before it is marked for deletion, and at the commit, when the mark is taken off before the rename. A crash, TerminateProcess or a closed console window in either gap leaves debris. The temporary should be removed by Windows however the program ends, from the moment it exists until it has its final name. This must still work on FAT and exFAT volumes and on older Windows or Wine.

Today safe_output_open creates the temporary with CreateFileW (GENERIC_WRITE | DELETE, CREATE_NEW, no sharing) and only afterwards calls set_delete_on_close, which sets FileDispositionInfo. put_in_place clears that mark and then calls rename_by_handle. So there are two gaps. Between CreateFileW and the marking, a killed process leaves an unmarked file. Between clearing the mark and the rename, it leaves the same. The contract says Windows should remove the temporary whatever happens, and these two gaps break it.

The first gap goes away if I create the file with FILE_FLAG_DELETE_ON_CLOSE in the same call. But the plain FileDispositionInfo cannot take off a mark set that way. Only FileDispositionInfoEx with FILE_DISPOSITION_FLAG_ON_CLOSE and no delete flag can, and that needs Windows 10 1809 or later, which older systems and Wine lack. Clearing it also reopens the second gap. So for the normal path I avoid clearing the mark at all. Instead I give the open file its final name as a hard link through NtSetInformationFile with FileLinkInformation and ReplaceIfExists set. The kernel wants a \??\ path, so I rewrite the \\?\ prefix, and the buffer has the same layout as FILE_RENAME_INFO. When the handle closes, delete-on-close removes only the temporary name, and the final name stays. From creation to the end there is no moment at which a kill leaves a temporary.

FAT and exFAT have no hard links. There I fall back to taking the mark off with FileDispositionInfoEx just before rename_by_handle, which is a narrow window, as before. If that call is also refused, I cannot unmark this file. I then create a second temporary, unmarked at creation and marked at once after, copy the contents into it, and close the first one, which removes it. Then I continue with the usual unmark-and-rename. I remember this in a run-wide g_mark_after_creation so that later temporaries are made the old way from the start, with no copy each time. The copy needs to read the first file back, so the temporary now opens with GENERIC_READ as well. The new temporary needs the kept attributes applied again.

A refused link is not always about missing hard links. A directory or a read-only file may have appeared at the final name since it was judged. I let every link failure take the rename route, which meets the same obstacle and reports it. The old cannot_replace check after a failed rename, which calls examine_existing again, stays in place as a small helper.

Creation moves into one helper, create_temporary, shared by safe_output_open and the copy fallback. It keeps the retry over random names on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and deletes the file if marking after creation fails. safe_output_open shrinks to a call to it. One difference: on an error the handle is no longer stored in output. The helper has already closed and deleted the file by then, so the caller's discard has nothing left to close. The comments at the top of the file and over put_in_place need to describe the new contract.

Tests should check on NTFS that a commit replaces an existing file and leaves no temporary, and that killing the process at any point leaves only the old or the new final file. On a FAT or exFAT volume, a commit should still succeed, and it should still succeed after the fallback has switched on. A directory or read-only file that appears at the final name should still give cannot_replace.